The download routine currently reports how a download ended through a pile of callbacks: one for the final status line, one for the failure reason, plus an enum return. The caller gets the outcome and loses how far the transfer got, how many bytes the board accepted, and whether the start packet may have reached it, unless it captures strings in lambdas. Each front end needs to build its own wording from that information. The routine should return everything about how the download ended in one value, and the status line should be derivable from that value. The early warning stays immediate.

Right now RunDownload takes a StatusSink and a FailureReasonSink and returns the DownloadResult enum. The details of the transfer live in a private Transfer struct in the implementation: bytes sent, total, whether the start packet may have gone out, and the failure reason. A private StatusText turns the enum plus that struct into the status line, which is handed to the sink at the very end. The caller sees sent and total only through the progress callback, and never sees started. A stopped transfer's text comes from DownloadStoppedText(sent, total), so the status sink gets it already formatted, and a GUI or CLI that wants to phrase things differently has nothing to work from.

The fix is to let the result carry all of it. I'm renaming the enum to DownloadOutcome and making DownloadResult a struct that holds the outcome plus sent, total, started and failureReason, which is the old Transfer moved into the header. The outcome defaults to HexInvalid and the counters default to zero, so an early return before the image proves sendable reads correctly. StatusText becomes a public DownloadStatusText(const DownloadResult&) so both front ends still produce the same status line. Keeping the callbacks and adding an out-parameter would have been the obvious alternative, but a returned value is simpler and removes ordering rules like "reason before status". The warning sink stays a callback on purpose. The reader's line-end warning has to show as soon as the file loads, before the transfer reports anything, and a return value would deliver it too late.

SendWindow now returns a DownloadOutcome and fills the DownloadResult in place. RunDownload presumably stores the outcome into the same struct before returning, which is worth checking when I write it. The "failure during a stop becomes Stopped" mapping inside end() stays as it is. The failureReason comment needs to cover both of its uses: the failing step on a Failure, and why a loaded image is HexInvalid (WindowReason). It is empty otherwise. PortNotOpened still yields an empty status text, because the link's message already explained why.

Every caller of RunDownload changes signature. The parameter list shrinks, since status and failureReason are gone, and positional arguments after sink shift. Any call site that passed progress, warning, stop or approve positionally needs re-checking so a stop predicate doesn't land in the approve slot. The front ends must now print the reason and then DownloadStatusText themselves, keeping the old order: reason before status. The quick-setting command appears to be getting the same treatment, so its call site moves at the same time.

Tests should pin down several things. The outcome values are unchanged for every path. DownloadStatusText gives "Download success", "Hex file is invalid" and the stopped-after-N-of-M text. It returns "" for PortNotOpened. failureReason matches the previous reason strings for chunk refusals and window problems. The fixture can rebuild the old statuses/reasons vectors from the returned struct, so the existing expectations carry over unchanged.